The header dialog tests run outside tools through a hand-written shell helper that ignores whether the tool succeeded. A failing or missing tool just yields empty or partial output, so the test fails later on a confusing comparison. These tests should run outside tools the same way the other test suites do.

Today HeaderDialogTest has a static run(cmd) that passes one shell string to popen, reads stdout in 4096-byte chunks and calls pclose without checking its result. If popen fails it returns an empty string, and stderr is not captured. So a tool that exits non-zero, or is not installed, is indistinguishable from one that printed nothing. Building the command as a shell string also leaves quoting of paths to each caller. The other suites are moving to the shared tests/judge.h, which takes an argv vector plus options and reports a verdict.

I will drop the local helper and include judge.h here, so the file runs tools in the same place as the rest. The callers of run in this fixture probably need to become judge::run calls with argument lists. Where the output matters they should use judge::answer, and where the tool can fail they should assert answered() on the verdict. I still need to check each call site for shell features such as redirection or pipes. Those would need to be expressed as judge::Options, for example input or folder, not as text. A test should show that a missing or failing tool fails with the tool's error text rather than an empty string.